The key-translation test only checks plain keys: a posted 'A' becomes "a", plus a digit and Enter. Nothing checks that translation follows the modifier keys held at that moment. Shift should give capitals and Control should give the control character. Without that check, a regression in modifier handling could go unnoticed. The test also needs to start from a known keyboard state.

The KeyTranslation test posts WM_KEYDOWN/WM_KEYUP messages to a small window. It runs them through TranslateMessage and collects the resulting characters in Chars, ending at "a7\r". It never sets up any modifier state. So if translation read the keyboard wrongly, or ignored Shift and Control, the test would still pass. Character translation probably reads the current simulated keyboard state, not anything carried in the message. That means a key left held by an earlier test could leak in. I start by calling Input::KeyUp on VK_CONTROL, VK_SHIFT and VK_MENU so the expected "a7\r" is deterministic. This needs the Input header.

Next I extend the same test. I hold Shift and post 'B', then release it. I hold Control and post 'C', then release it. The test should pin the accumulated string to "a7\rB\x03": an uppercase B for Shift and character 3 for Control-C. Each modifier is released right after its key so later checks and tests start clean. I still need to confirm that TranslateMessage actually consults the state that Input::KeyDown sets. If it doesn't, the translation code has to change too.